The plugin models distance, air and altitude, but not the ground between source and listener. Users want to choose a ground surface (off, hard, grass, snow, soil or water) and set source and listener heights up to 100 m. These should be automatable host parameters, readable and typeable in metric or imperial units.

The parameter header lists nine parameters in the Parameter enum, ending with travel, and numParameters is 9. ParameterValues is sized from that count, so the table rows, defaults and host order all follow from it. Design and travel already work as choices, with designFor/chosenDesign and travelFor/chosenTravel mapping a normalised value to an enum. I'm adding ground the same way, as a choice with its own enum from a new Ground.h. Source height and listener height follow, as float parameters after ground. I'm appending rather than inserting so the existing indices stay where they are, and numParameters becomes 12.

In the table's source file I'll need height text in feet and metres and a height parser that names which height it's reading. It accepts 0 to 100 m, with 328.1 ft as the quoted top. I also need the ground choice strings and rows. Tests should pin down the defaults of 1.8 m and 1.5 m and the range errors. They should check case-insensitive ground names and that chosenGround on the defaults gives Ground::off. The host-order test should expect 12 parameters, with the heights at indices 10 and 11.